The sources no longer match the project's agreed formatting style. Many lines run past the column limit the style now asks for. Lambdas in the thread test open their brace on the same line as the capture list, while the style wants it on its own line. Long boolean chains and brace-initialised argument lists are packed unevenly. This matters because a formatting check, or the next person who runs the formatter, would keep producing noisy unrelated churn. The wanted outcome is that the test, writer, fixture and command-line sources all conform to the style, with no change in behaviour.

In the thread test, `ReadersOfOneManagerAndAWriterDoNotDisturbEachOther` seeds twenty `adjustments` rows through `Erp().Row`. The initialiser list is wrapped so that the `date` pair spills across lines in an awkward hanging indent. The writer thread's lambda opens `[&] {` on the `std::thread` line. The nested `ErpTableWriter::Update` call runs long. The reader's `Invoke` condition puts two calls on one line and leaves the others alone. None of this is wrong at runtime. It simply isn't what the formatter produces under the current configuration, which probably now uses a narrower column limit and puts lambda body braces on their own line. The same mismatch shows up in the table-writer code (`BindKey`, `CheckRules`, `Convert`, `Get`, `List`, `Insert`), the COM test fixture (`TryCreate`, `Invoke`, `Call`), the helper tests and the command table in `Run`.

I'll run the formatter over the affected files instead of hand-wrapping them. Fixing only the lines that look long by hand would leave the tree still disagreeing with the tool, and the next formatting pass would churn it again. Rewriting logic to shorten lines, for example by pulling the date string into a helper, would mix a behavioural edit into what should be a pure layout change. Keeping it mechanical keeps review simple: every hunk should be whitespace and line breaks only.

Some things need care while checking the output. The token sequence must stay identical, including argument order in `ErpTableWriter::Update`, the string concatenation building `2024-04-0N`/`2024-04-NN`, and the `100 + round % 50` value. The comment "The three columns always change together" must stay attached to the update it explains. In the writer lambda, `transaction.Commit()` must still sit inside the `for (int round ...)` loop, after the inner loop, so each round commits once. The `||` chain over DISPIDs 2, 125, 124 and 117 must keep its short-circuit order, with each call now on its own line. The command list in `Run` must still hold the same thirteen names.

No new test is needed, because behaviour doesn't change. The existing suite, including this threaded reader/writer test and the helper and fixture tests, should pass exactly as before. What would pin this down going forward is a format check over these sources that fails when a line exceeds the configured limit or a lambda brace is placed differently.